The main, preset and history windows each carry their own copy of the same logic for remembering where they sit and how large they are, and saving that on close. The copies drift apart. I want one shared behaviour for all three, with the saved placement unchanged.

Each window, MainAppWindow among them, keeps a rememberedBounds rectangle. It overrides moved() and resized() to refresh it, and writes it to preferences in its destructor. MainAppWindow writes the four keys to PreferencesData by hand. The preset and history windows go through WindowPlacement::store, and each has a restoreGeometry helper. The shared piece is the tracking and the saving on close. I am moving that into a RememberedBounds member that is built from the window and its BoundsKeys. Restoring stays at each call site, because each window passes its own minimum size.

MainAppWindow needs a boundsKeys constant built from the mainWindow keys, so it matches the other two. Its placement member is initialised in the constructor, and the override declarations and the destructor block go away. The member has to start tracking the window before the window's own bounds are restored. I also need to check whether the saving keeps the old guard that skips the write when PreferencesData no longer exists. A test should show that bounds changed after a restore, by a move or a resize, are the ones stored under the right keys when the window is destroyed.